Several Qt UI tests each build the same starting workspace by hand: they raise the data-import events, import a twelve-by-two data file, check the result, raise the map-shape events, set the map size and check that result too. Every test file repeats that sequence and keeps its own copy of the sample data. That makes the tests long and easy to get out of step whenever the event order or the import call changes. The wanted outcome is one shared way to prepare a workspace with data and a map shape, used by all of these tests.

In this incidence-window test file, both tests prepare the workspace inline before scripting the INCIDENCE dialog. The first is the ranges test, which loops over cases for 2x3 and 6x6. The second is the wheel-and-keys test, which uses a fixed 6x6 map. Each one raises begin_data_import, asserts that import_datavectors on a written "data.dat" holding TWELVE_BY_TWO returns ok for 12 rows of 2 variables, raises data_imported and begin_map_shape, asserts set_map_shape, and raises map_defined. The map-canvas and live-display tests do the same thing. The canvas test then also copies each datavector into its matching prototype and raises the initialization events.

I am moving that sequence into a shared test-support header. It offers prepare_map, taking the workspace, the session directory, the data text, the counts and the map shape, plus a TWELVE_BY_TWO constant in veltra::testing. The canvas test also needs prototypes_from_data. Each caller's data-and-map setup becomes a single call, and the event order is kept in one place. I have to pass session.dir rather than rely on QtSession's write_file, because the helper is meant to work outside the Qt session type.

The inline code used ASSERT_EQ, and LiveSession's constructor used EXPECT_EQ because it cannot return early. I need to check how the helper reports a failed import or failed map shape. A fatal assertion inside a helper only returns from the helper, so the calling test keeps running on a half-built workspace. The helper probably has to record failures in a way the callers can still notice. Separately, the live-display test starts using named control ids from ui/control_ids.h, and the availability test starts using command constants. Those are the same kind of cleanup. The existing tests stay the checks: they should pass unchanged for both map sizes.